A listing's reverse-video bits live in one shared map owned by the lister, so a second listing started while another is running can overwrite the first one's bits. Each listed row should carry its own bits, and the bit test should be written in a single place.

Today `ReverseMap::IsReversed(row, column)` does its own bounds check and bit extraction. `ListingRow::IsReversed` repeats the same shift-and-mask on a single row. The printer's `AppendRowText` does it a third time against a raw row pointer. I'm moving the rows into `ListingRow`, so the walk fills a local map and copies each row's bits into the row it appends. The test then mostly applies to a lone row, so I'm adding a static `IsReversed(const Row&, int column)` to `ReverseMap`. It returns false for columns outside 0 to kColumns - 1, including negatives. The row-indexed overload only checks the row and then calls it. `ListingRow` and the printer both go through the static version, so the three copies become one.

Other things have to change too. The blocks-free row gets cleared bits. The dump output writes `row.reverse` directly, and the tests read bits from the list instead of the lister. A test should show that the entry and blocks-free rows of a nested listing and of the outer listing each keep cleared bits. It should also check that a header quote still reverses column 2 and not column 1.